The info panel treats a selected satellite that has never been placed as if it sat at 0 N 0 E and shows that as its place. That misleads: 0, 0 is a real spot on the map. Such a satellite should still show its name, catalogue number and orbit facts, with its place fields left blank.

Satellite positions now start as, and stay, "no position" (the kNoPosition sentinel, checked with has_position) until an update can compute them. A satellite that cannot be propagated never gets one. The info view probably formats the object's point into its place fields unconditionally. Before, that point defaulted to zero. Now it would show either 0 N 0 E or the sentinel's raw values, and neither is a place. So when has_position fails on the selected object's point, the view should leave those fields empty. I would not hide the whole panel, because the name, catalogue number, orbit figures and the period from obj_info are still true and useful.

The test loads the stations list and selects 25544. It sets the point to kNoPosition and the altitude to 0.0, so a stale altitude cannot leak into the check. It renders in the horizontal band. It expects "ISS (ZARYA)" with the number, three blank place fields, the two orbit figures, and the period text taken from obj_info.